The comments in the phonebook CSV header describe the file format with a fixed count of 43 column names. That count is written out in three places: the file overview, the description of the header-line writer, and the description of the row writer. Once the set of known columns changes, these comments become wrong without anyone noticing. I want the documentation to describe the columns by pointing to the list of known column names, not by a number, so it stays true as columns are added. Reading, writing and returned values should stay as they are.

Today the comments tie the format to the literal number 43. The file overview says the first line names "43 known names". WritePhonebookHeader is described as appending "the 43 column names". WritePhonebookRow, given an existing header, is described as writing one value per header column, "at least 43, at most 64". The count is prose copied in three places and checked by nothing. When the known-column list grows, the comments describe a file format that no longer exists. I need to check that the readers and writers take their count from the column list rather than from their own literal. If they do, only the prose is stale.

I could just replace 43 with the new count, but that brings the same problem back the next time a column is added. Instead I will refer the reader to the known names in phonebookcolumns.h. The overview then says the names come from there, in any order, matched without regard to case. The header writer writes every known column name in the standard order, each followed by a comma, then "\n\r". The row writer emits at least one value per known column and at most 64, and unknown columns stay empty. The 64 limit stays as it is. The rest of the documented behaviour also stays the same: the return values, the -1 result when the text does not fit (out or the text left as before), the rule that an empty first line writes nothing, and the quoting of texts that hold a comma or line break.

Nothing else needs to change for this, though any other comment or message that states 43 is worth a search. A test should pin the header line against the column list itself rather than a literal count. That means checking that every known name appears once, in order, each with its trailing comma and the "\n\r" ending. A row written against a reordered header should also put each value under its own header column.